When a markdown table sits in a very narrow message view, a long cell wraps into a column only a few pixels wide. It ends up as nearly one line per character, which is unreadable and absurdly tall. Each wrapped line should hold a few words however narrow the view is, and the table should scroll sideways instead.

Today TableDocumentBuilder::columnCap returns the larger of half the view width and the width left after the column's start. Both shrink with the view, so at a width like 20 the cap is a handful of pixels. A long cell then breaks after nearly every character. I want the cap never to drop below a fixed floor, declared as a constant next to the function so that callers and tests can see it. The floor applies even when it is wider than the view, and the table already scrolls sideways in that case. Raising the floor is better than adjusting the half-width rule, because that rule only matters where there is room. The header comment should also say there is a least width.

The test builds a two-column table whose cell repeats one sentence sixty times and shows it at width 20. It then checks that the document's block count is more than 5 but less than a tenth of the prose length, so the cell still wraps but not per character. The block count is probably one per laid-out line, which I should confirm. The test also checks that the shown text is still the plain tab-separated cells, so wrapping adds nothing to what is copied.